Passing `ProcessBitmaps` a job object whose attribute reading runs script code that changes the list it came from is not handled well. A property that empties `jobs` while it is read should not break the call. The job should be built from the list as it stood when the call began, every record should reach the tool, and the call should return its normal result.

Today `ProcessBitmaps` takes the list's length `n` up front and then, for each index, fetches the item with `PyList_GetItem(list, i)` and holds a new reference to it before `RecordFromItem` reads its attributes. Holding the item keeps that one object alive. It does nothing for the list. If an `InternalName` property calls `jobs.clear()`, the next `PyList_GetItem` looks at an index past the new end. It then gets NULL with an IndexError set, and `Py_NewRef` is handed that NULL. The loop still trusts the `n` it read before any script code ran.

I'd rather take a snapshot than re-check the size on each pass. Re-checking would silently make a job that is shorter than asked. A slice from `PyList_GetSlice(list, 0, n)` owns references to every item, so `PyList_GET_ITEM` on it stays valid whatever the script does to the original. If the slice fails, the error goes back to the caller.

The test should define a first object whose property clears `jobs` and a plain second object. It should check that the call returns 7, that `jobs` ends up as `[]`, and that the tool is called with both records in order, with their names, files and weights, and is properly terminated.